zek-report takes compressed audio such as an MP3 or AAC file and reads its bytes as raw samples, so it produces a meaningless report. It should refuse the file the way zek does: exit with status 1 and give the same explanation of what the file is.

Today, zek's `run_non_raw` peeks at the first bytes of the input itself. When a frame header is found, `compressed_sniff_bytes` tells it to read up to the next frame, and `sniff_compressed` then turns the file down with `compressed_refusal`, which also gives decode advice. zek-report's `report_main` only calls `peek_container` and never makes this check, so a compressed file falls through to the raw-sample path. Copying the sniff into the report would leave two versions to keep in step. Instead I am moving it into a shared `peek_compressed` in the audio input code. It returns the errno when a read fails, and otherwise sets a refusal string or leaves it empty. zek then calls it ahead of its own container sniff, whose head buffer now only needs `SNIFF_BYTES`.

In the report, a read error still goes through `fail`. A refusal closes both inputs, prints "cannot read" with the message, and returns `REPORT_FILE_ERROR`. The extended test expects that to be exit status 1; I should check that value. The test runs zek-report on each compressed case and checks the status and that stderr holds the same text zek gives.